Every connection to a local server keeps its own thread that does nothing but read replies and hand them to the callers waiting for them. That costs a thread per activation, and every call pays for an extra wake-up: the reply lands on the reader thread, which then has to wake the real caller. A caller should read its own reply directly when it is alone, and several threads sharing one connection must still each get their own reply. A server's refusal must still reach the caller as the refusal, not as a plain disconnection.

Today each `ClientConnection` starts `reader_` in its constructor. The thread loops in `read_replies`: it reads a frame, files a reply into its caller's slot in `pending_`, and notifies `replied_`. It stops at a refusal, at any non-reply frame, or at a reply that nobody asked for, and then marks the connection `closed_`. `transact` sends under `send_mutex_` and, only if the send worked, waits on `replied_` until its slot fills or the connection closes. The destructor shuts the socket down and joins the reader. So even a single-threaded client crosses two threads for every call.

I'll remove the thread and let the callers read. A `reading_` flag, guarded by `mutex_`, marks the one caller that currently owns the socket. In its wait loop, a caller whose slot is still empty and whose connection is still open either waits on `replied_`, if someone else is reading, or reads one frame itself. Reading releases the lock around `read_frame`, then files the reply the way the old loop did and notifies all waiters. Every waiter rechecks its slot, and if a reply is still missing, some waiter takes over the reading. A lone caller reads its own reply with no handoff. With several callers, whoever reads passes the other replies along and then drops out once its own arrives. I prefer this to keeping a shared reader that sleeps when idle. That would still cost the handoff, and the server never calls into the client, so nothing ever needs to be read when no call is pending.

The closing rules stay the same. Anything but a reply taken into an empty slot closes the connection: a read error, a non-reply frame, the refusal (still passed to `take_refusal`), an unknown call id, or a slot that is already filled. `disconnect` keeps only shutting the socket down. A caller blocked in `read_frame` sees the end and closes the connection for everyone. If nobody is reading at that moment, the next call sends, reads, finds the end, and fails. The destructor no longer joins anything. Any caller inside `transact` probably holds the `shared_ptr` that keeps the connection alive, though that is worth confirming.

A failed send needs care. The old code skipped the wait when the send failed, so the caller could return `RPC_E_DISCONNECTED` before the reader had filed the server's refusal. Now, when the send fails, I shut the socket down and still fall into the read loop. The refusal the server sent before closing should still be readable, so the caller returns `refused_`. I should check that reading after our own shutdown still yields data already buffered.

Because reads now happen on caller threads, a large reply body that is allocated for every call and freed afterwards would be mapped and unmapped each time. So the read loop starts from a spare buffer held by the connection. `RemoteCore` hands the reply vector back after `take_call_reply` through a recycle method. That method keeps the buffer only if its capacity is at most 1 MiB and larger than the spare's. This stops one huge reply from pinning memory.

Tests should pin down the contended case. One caller sits in a pumping `Wait` on the server, so it may be the reader for a long time. Meanwhile several threads echo numbers through the same proxy, and each must get its own number back, whoever read it. After that, a signal releases the waiting call with its own reply. The existing mixed test, with two activations and four threads followed by a nested signal, should keep passing. The disconnect test should keep returning `RPC_E_DISCONNECTED`.